The test fixture for modem packages cannot yet model NV preservation. The AMSS image names no version, so a test cannot check which version the modem runs after its flash. The "nothing flashed" check also counts any "switch" in the modem log as entering download mode. New NV backup and restore tests need both: a settable post-flash version and a download-mode check that does not misfire.

Today modem_package takes only the INI lines, and its AMSS image (images[5]) carries no version marker. The fake modem therefore has nothing in the flashed image from which to report a post-flash version. I'm adding an optional amss_version argument that defaults to empty, so every existing caller keeps its behaviour. When it is set, the fixture writes "InnerVersion:" plus the version and a terminating NUL into the AMSS data at offset 1000. This probably relies on the image being longer than 1000 bytes plus the mark, which I should confirm for the fixture's image sizes. The new NV tests construct the package as modem_package(NV_INI, "ZMR_V200"), so the version is in the image the modem runs after it reboots.

nothing_flashed currently counts "switch" in the modem log. The NV backup and restore work probably puts other switch-like entries in that log, such as online/offline function-level changes, and those would fail the check falsely. I'm narrowing it to "attach download", which should be the entry the modem logs on entering download mode; I need to check that the fake modem logs exactly that text. The failure message stays the same. The tests that matter are the BackupThatFails case, which should still pass nothing_flashed, and the full-package NV test.